The tile reader interface declares reading a file as const, but the prefetching reader keeps queues, a lookup table and a wait state between reads, all hidden behind mutable. Reading should be honestly allowed to change a reader, and callers should know the prefetcher's threading rules.

Today `TileReader::read` is const. `PrefetchingTileReader` wraps a `const TileReader &` and, to satisfy the const `read`, marks its mutex, condition variables, slot vector, path index table, `m_wanted` and `m_waitingFor` as mutable. `indexOf` is const for the same reason, yet it fills the table lazily. I could keep the mutable members, but that hides the fact that a read changes what the reader holds, and it lets anything holding a const reference start reads that are not expected to overlap. So I drop const from `read` in the interface and in every override: the PNG reader, `AnyFormatReader`, the prefetcher and the test reader. `readSize` stays const. The mutable qualifiers then go, and so does const on `indexOf`.

The ripple runs through `pngTileReader()`, which loses its const and returns a non-const static, plus `readTileSize`, `setTileReader` and the stored reader pointers in the composition and the sheet run. Other callers probably need a look as well. The prefetcher's comment should state its rules. The inner reader is called from several worker threads at once, so it must keep nothing between reads. Outer reads come from one thread at a time. A test should pin that reading every path in order decodes each file exactly once, so the inner read count equals the path count.